The command-line "pair the next round" command is meant to make and publish the pairing the same way the pairing window does. Today it repeats every step by hand: computing the standings, reading the handicap settings, choosing who plays, adding fixed and blocked pairs, running the search and writing the sheet. Any later change to the window's pairing can quietly make the two disagree. The command should go through the same preparation, search and publishing as the window. With the same settings, participants, fixed and blocked pairs and seed, it should print the same pairing sheet and header, with the log still available on request.

At present OpdrachtIndelingNaar does all the pairing work inside the MetCompetitie lambda. It computes the standings with ActieveStandFormules and BerekenStand over all rounds, fetches the handicap with ActieveVoorgift and returns kGemeld if that fails, and sets each player's meedoen from standaardIndelen. It then overrides meedoen when explicit participants are given. It builds a vector of CIndelingsRegel, using MaakVastPaar for fixed pairs and taking both players out of meedoen, and a kSoortGeblokkeerd rule for each blocked pair. After that it calls GenereerIndeling with IndelingsParameters, publishes into app.indeling and renders with LijstIndeling. That is a second copy of what the pairing window does, so the two can drift.

I want to make the command use the object the window already relies on for its pairing, CIndelingsLijst from app/indelingslijst.h. Constructed from the app, it probably does the setup: standings, handicap, and the default meedoen from standaardIndelen. Its MaakVast, Blokkeer, Genereer, Publiceer and Log methods replace the hand-written steps. I could move the duplicated code into a shared helper in the command-line layer instead. That would still leave the window with its own path, though, and the point is one path. This also lets me drop the includes for indelingmaken, indelingslog, lijsten, actieveformules and standberekening.

Order matters. The list must be constructed before the deelnemers override, because the constructor probably sets the default meedoen, and setting it afterwards would wipe the user's choice. The fixed pairs still have to take both players out of the pool, so I need to check that MaakVast sets meedoen to 0 the way the old loop did. The handicap failure used to return kGemeld before the search. I need to confirm that the constructor or Genereer still reports an inactive or broken handicap and that Genereer then returns nonzero, or an error could slip through silently. For publishing, I pass default CAfdrukKeuzes. I need to check that this gives the pairing sheet with its header and without results or standings, matching the old LijstIndeling call with true. I also need to check that it still fills app.indeling if anything later reads it.

CTijdslimiet derives from CZoekVoortgang, which now gains virtual Begin and Einde hooks with empty defaults. Genereer probably calls them around the search for the window's progress dialog. For the time limit the empty defaults are fine, but I should make sure the hooks do not reset the time budget. The --log output now reads from lijst.Log().Regels() and should carry the same lines as before.

A test should run the command with a fixed seed and compare its output with the window's published sheet for the same competition. It should cover an explicit participant list, a fixed pair whose players do not reappear elsewhere, and a blocked pair that never meets. It should also check that a handicap setting error still ends in kGemeld, and that the log is appended only when asked for.